The write commands (append, set, delete, recall, lock) open a table without its compound index. Their record locks therefore differ from those of programs that have the index open, and their writes leave the index tags stale. Users need a way to name the index file when writing, so that locking matches other programs and every tag stays current.

Today RunAppend calls OpenTable with just the path and the lock protocol. The table is opened bare, and the .cdx file is never attached. The shared helper is growing an index argument that defaults to empty. When that argument is set, OpenTable builds an expression key source factory and an IndexSet, gives the set the same protocol, attaches the file, and hooks it into table.file(). ParseWriteArgs will fill parsed->index from --index. So in this command I only forward parsed->index and document the option in the usage string. The same edit goes into set, delete, recall and lock.

I could attach the index inside each command instead, but keeping it in OpenTable gives all the writers the same behaviour. With no --index the path stays as before. A test should append with --index and check that the tags contain the new key. It should also check that the lock offsets match those of an indexed open.